Several conversation features still reach a "not available" notice, or have no route at all from the rest of the application. Starting a multi-person chat from a one-to-one chat, building a meeting room from colleagues picked in the directory, opening the chat history viewer, and telling open chat windows that the skin colour changed all need to be usable by the main window and other subsystems. The participant chooser should actually create or change meetings instead of refusing. These are everyday features users expect to work.

Right now the subsystem's public header offers only the shared emoticon picker. The participant chooser refuses in Button5Click for every mode except 2, calling ShowNotAvailable with "成员管理" or "创建会议". So the main window has nothing to call for a multi-person chat, a meeting room, the history viewer or a skin change. I'll declare those entry points in the header, since the other subsystems reach the conversation windows only through it.

For the multi-person chat I pass the peer as a TTalkMember so the chat's colleague can be pre-chosen. The meeting room takes the directory selection as a TTalkMemberList, and fewer than two members must show "必须两人以上创建会议室" without opening the chooser. For the history viewer I could have it include the main window's directory bars. That would make the conversations subsystem depend on the main window, so I'll use plain data types instead: THistoryContact, THistoryGroup with members and nested children, and THistoryDirectory holding the colleague and meeting groups. The main window registers a source function, and without a source the tree stays empty. The main window's lambda guards itself with a QPointer, because the source can outlive the form. OpenTalkHistoryViewer takes a contact key and an optional page index, and only focuses an already open viewer. BroadcastSkinChanged sends WM_SKIN_CHANGED synchronously and walks a copy of the handle list, since a window may close while it handles the message.

Tests should pin the under-two message, the peer being pre-chosen, an empty tree when no source is set, a second open only focusing the viewer, and every window receiving the colour.